The demo generator writes pictures, sounds, levels, scripts, objects and creatures, but it writes no movie clip for the gem. The play-through therefore never shows a clip being played. The generated demo should include the gem's clip in the media folder, and the self-check should confirm that the clip is present and correct. This lets the play-through test check that the clip's pictures appear in order.

Today DemoGenerate writes the startup map, the pictures and the sounds, then the menu level, level 2, scripts, objects and creatures. DemoSelfCheck mirrors this with at least one check per part. Nothing produces or verifies a clip, yet the play-through test wants to count how many of the gem clip's frames appear, fitted to the window, among the captured frames. So the generator needs a writer for the clip, and the self-check needs a checker. I put both in a separate demogen unit, as the other parts are done, rather than inside this file. The clip's frame count, size and per-frame pictures have to be shared with the test, which rebuilds each expected picture to compare it with the captured frames.

The writer goes into the media folder right after the sounds. The checker reads base / "media" right after the built-in sounds, and like the other steps it returns early with the error string. The clip also carries a tone. That affects the test's quiet-span bookkeeping, since a voice can start partway through a long pass, and that part is handled in the test file. The self-check should fail if the clip is missing or differs from what the generator writes. The play-through should record that every clip picture was shown in order.